When the terminal is too small, the Spanish message asking the user to enlarge the screen says "agrandela" without its accent. It should read "agrándela", so users see correctly spelled Spanish instead of a misspelled word.

In NcursesBackend::setSize, when LINES or COLS fall short of the requested rows and cols, two lines of Spanish text are built and written with mvaddnstr. The second line ends with "agrandela, por favor.", which lacks the accent that the imperative-plus-clitic form needs. The fix is to write the accented á in that literal. I plan to spell it as explicit UTF-8 escape bytes (\xc3\xa1) rather than a raw á character, so the result does not depend on the source file's encoding or on compiler charset settings.

There is a caveat. mvaddnstr limits output by COLS, but that count is in bytes, not screen columns. A multibyte character near the edge could therefore be cut mid-sequence. It also shifts the byte count by one compared with the visible width. For the accent to display at all, ncurses probably has to be the wide-character build with the locale set. I still need to check where setlocale is called. A test should confirm that the string contains the exact bytes.